Our tests can only create scratch folders under the system temporary directory, so they always run on whatever filesystem happens to be there. That leaves no way to check behaviour that depends on the filesystem, such as whether copied data shares storage on an XFS volume with reflink enabled, or how much space an output really uses. We want tests that can run against a freshly made filesystem of a chosen type and measure its used space. Where that is not possible (not root, tools missing, no loop devices, Windows), the test should skip and give a clear reason.

Today the TempDir constructor takes no arguments and always builds its folder under std::filesystem::temp_directory_path(). On POSIX it uses mkdtemp with a "veltrane-test-XXXXXX" pattern. On Windows it tries up to 100 random names and keeps the first one that create_directory reports as newly made. The destructor calls remove_all and ignores errors. Nothing lets a test choose which filesystem its files land on, or ask how many blocks those files use.

What I need is a small filesystem of a given type that a test owns for its lifetime. Requiring a pre-mounted volume would make tests depend on how a machine happens to be set up. Making a loop image on demand keeps things self-contained. A test creates the fixture inside its own scratch folder: the image is truncated to 320 MiB, which stays sparse and is above each mkfs's minimum size. It then runs mkfs for the requested type, passing "-q -m reflink=1" for xfs and "-q" otherwise, and loop-mounts the image on a "mnt" subfolder. TempDir gains a base path for its parent, probably with the old temp directory as the default so existing callers keep working. I'll check the header declaration.

Failure should not throw. Most CI containers and developer machines cannot loop-mount, so each step records a human-readable reason instead. Those reasons are: not running as root (geteuid), mkfs for the type missing (found with "command -v", with a pointer to scripts/install-deps), truncate or mkfs failing, and mkdir or mount failing. Only a full success sets m_mounted. Tests can then skip with that message. On Windows the constructor just sets a reason saying the image mounts only on Linux, and UsedBytes returns 0. Commands go through std::system with output sent to /dev/null. Paths are wrapped in single quotes, which is enough for mkdtemp-generated names.

Teardown order matters. The destructor unmounts only if the mount succeeded. Because the TempDir is a member, its remove_all runs after the destructor body, so it deletes the image and mount point only once they are unmounted. UsedBytes calls sync first so recent writes count. It then reads statvfs on the mount point and returns (f_blocks − f_bfree) × f_frsize. If statvfs fails it throws, since calling it on a broken mount is a test bug. I need to watch that the subtraction is done on unsigned block counts before the cast. That is fine because free blocks never exceed the total.

Alongside this, the header needs the new constructor signature, the new class with its reason accessor and mounted flag, and probably the install-deps script should install xfsprogs and the other mkfs tool. Tests should check several things. A TempDir with an explicit base is created under that base. On an unprivileged run the reason is non-empty and the test skips. When mounted, UsedBytes rises after writing a large file, and a reflinked copy on xfs barely increases it.